Saving a workbook as an Excel add-in (.xlam, file format 55) does not work today. The extension is not recognised, and nothing writes a package that Excel accepts as an add-in. Users who build add-ins need to save directly to .xlam. The saved package should carry the add-in content type, and its window should stay hidden when the book's window is hidden.

Right now XlsxWriter has a single package shape. Its [Content_Types].xml always declares /xl/workbook.xml with the spreadsheetml sheet.main+xml type. An .xlam package is the same zip layout, but that one override has to be application/vnd.ms-excel.addin.macroEnabled.main+xml. Writing a separate writer class would duplicate the whole package writer for one string. So I'm giving XlsxWriter a constructor flag, stored as mAddin next to mLevel, and choosing the content type from it. The flag defaults to false, so every existing call that builds an .xlsx writer behaves the same.

Other pieces have to change too. writerFor needs a FileFormatXlam case that builds XlsxWriter(1, true), and formatForExtension has to map "xlam". An add-in's window is normally hidden, so the workbookView should get visibility="veryHidden" when book.windowHidden() is true. Tests should check the workbook override content type for both .xlsx and .xlam, the extension mapping, and that the visibility attribute appears only when the window is hidden.